The Win32 painting helpers manage every GDI object by hand. Each pen, brush, font selection, memory DC and bitmap has to be created, selected, restored and deleted in the right order. One missed restore or early exit leaks a handle or leaves a DC holding a stale object. The cursor and blanked-picture builders also return raw handles that callers must remember to destroy. I want these objects released and deselected automatically, including on failure paths, with no change to what is painted. The small fill and frame helpers should be shared by all the painting code instead of living in this file.

Today every helper here does the same thing by hand. `Line` creates a pen, selects it, draws, selects the old object back and deletes the pen. `PaintFlatButton` and `PaintTracker` select the font and restore it at the end. `PaintChart` does the pen dance around `Polyline`, and `PaintPicture` builds a compatible DC, selects the picture, blits, and unwinds both. `MakeTestAreaCursor` and `BlankedPenPicture` are worse. They juggle a DC, a selection and one or two bitmaps. They return an `HCURSOR` or `HBITMAP` that the owner must destroy, and elsewhere that shows up as destructor loops calling `DestroyCursor` and `DeleteObject`. Any early return added later, or any exception from GDI+, skips the cleanup.

The root problem is that ownership and selection live in the code's ordering rather than in objects. I'll use the scoped wrappers from the shared GDI header, which the tablet painting code will include too: an owned pen, brush, bitmap, font and cursor, a memory DC, and a selection guard. Each helper then declares what it uses and lets scope end it. Patching each leak site with more cleanup calls would keep the same fragility. A `unique_ptr` with a custom deleter covers deletion but not restoring the previous selection, so a dedicated selection guard is the better fit.

`Fill` and `Frame` move out of this file into that header so every painting file shares one definition. Other callers of this file's header should keep compiling, but that needs a look.

Destruction order is the main thing to get right. The selection guard is declared after the DC and after the object it selects, so it runs first and puts the old object back before either is freed. In `MakeTestAreaCursor` the `Gdiplus::Graphics` must die before the bitmap is deselected. `GdiFlush` must run before the pixels in `bits` are read for the mask. So I'm nesting the Graphics in an inner scope, calling `GdiFlush` while the selection still holds, and letting the DC go before the mask loop. The colour and mask bitmaps stay alive until after `CreateIconIndirect`; since the system copies them into the cursor, freeing them at return is correct. In `BlankedPenPicture` the copy is returned while the selection guard and DC are still in scope. Restoring the old selection only uses the saved old object, so moving the bitmap out into the return value shouldn't disturb it, though I'll confirm the guard behaves that way. The failure returns become empty wrappers instead of `nullptr`. I'm also switching `GetObject` to `GetObjectW`, which makes no difference for a `BITMAP` but matches the explicit wide calls elsewhere.

Signatures change: `MakeTestAreaCursor` returns a cursor wrapper and `BlankedPenPicture` a bitmap wrapper. The header declarations need updating. The form that stores cursors and pen pictures probably holds wrapper members, so its destructor can drop the manual `DestroyCursor` and `DeleteObject` loops. The test `Picture` helper can likewise hold a bitmap and memory DC as members. There, member order matters: `bits_` must come before the bitmap that fills it, and the bitmap before the DC that selects it in the constructor.

A test should pin that painted pixels are unchanged for the screen-mapping picture, that `MakeTestAreaCursor` still yields a usable cursor, and that `BlankedPenPicture` fills the strips with the form colour. It should also check that the GDI object count of the process does not grow across repeated calls, which is what the change actually buys.